The INI file writer accepts names and values that do not read back as they were written. A value containing a line end can inject a new section. A key holding "=", or one starting with ";" or "[", can turn into something else on reading. A section name holding "]", or ending in the first byte of a Shift_JIS double-byte character, gets cut short. ReadInteger also accepts "+-5" as a number.

These writes should fail with std::runtime_error before the file is touched, including in WriteSection. Blanks around a value should be dropped, as reading does. Integer parsing should allow one sign at most.

Today WriteString loads the document, sets the key and saves it, without looking at what it was given. WriteSection erases the section and rebuilds it from the lines. The reader has its own rules. A line that starts with ";" is a comment, and one that starts with "[" is a section header. A key ends at the first "=" and is trimmed. The section name ends where SectionEnd finds the closing "]". That search is aware of Shift_JIS, so a trailing lead byte such as 0x83 swallows the "]" as its second byte. Whatever the writer emits that breaks these rules comes back as something different, or it corrupts the rest of the file.

I will validate up front and throw std::runtime_error before Load runs, so a refused write leaves the bytes on disk unchanged. For section names, I will not repeat the byte rules by hand. I will wrap the name in brackets and ask SectionEnd where it ends. If the answer is not size+1, either a "]" inside the name or a dangling lead byte has moved the end. This reuses exactly the reader's logic, so the reader and the check cannot drift apart.

A key is refused if it is empty, holds "=", holds a line end, differs from Trim of itself, or starts with ";" or "[". A value is refused only for a line end. Blanks around a value are a different matter. Reading already trims them, as Windows profile files do. Refusing "  a = b\t" would be stricter than the format needs, so I accept it and let it read back as "a = b". I will document this in the header comment next to the existing note about write failures.

WriteSection needs the same checks for every line, and all of them must pass before Erase runs. Otherwise a bad line would already have cost the caller the old section. A line with no "=", or with "=" at position 0, is skipped rather than checked. For the rest, I split at the first "=", trim the key part, and check it along with the value. The trim matters because a line like "Spaced = value" is a normal way to pass entries in. The section name is checked even when the list is empty, so WriteSection("a]b", {}) throws too.

In ReadInteger, the "+" strip currently skips any leading plus. That lets from_chars then read "-5" out of "+-5". I will only skip the plus when a digit follows it, so "+5" still gives 5 and "+-5" falls back to the default.

The tests should pin down each kind of refusal:
- an empty key,
- "a=b",
- " K",
- ";K",
- "[T]",
- line ends in the value, the key and the section,
- "a]b",
- a section ending in 0x83.

Then the WriteSection refusals, with one bad line among good ones, a line end inside a line, and a bad section name with and without lines. After all of these the file bytes must still equal what they were before. One more test writes a value with surrounding blanks and reads back the trimmed form. The existing Windows-semantics test gains Signs=+-5 and Plus=+5 entries. Its expected file contents after later writes grow by those lines, showing that untouched entries are kept byte for byte.